Postings whose amounts, or the account balances they produce, grow past the point where a double can still hold every cent are accepted today and silently drift by a cent. Such audits should be refused, with the usual failure message and the books left untouched.

The ledger columns are doubles, and doubles only keep whole cents exactly below roughly 7e13. Today the audit path probably accepts any amount and adds it into running totals. So a balance sitting at 69999999999999.98 that takes 0.01 lands exactly on 69999999999999.99, and the next 0.01 pushes it into a range where cents round away. I want the audit to check both the posted amounts and the resulting balances against that bound and refuse the posting rather than store a value that has lost precision. Switching the columns to integer cents would also fix it, but it is a far larger change to the storage and every reader of it. A clear refusal limit is smaller and keeps the data honest.

The test should pin down the edge exactly. An account at 69999999999999.98 still accepts 0.01, and the next 0.01 on top is refused. A separate entry on another account, 140000000000000.01 against 0.02, is refused on its own. Each refusal should emit the standard failure message, exactly two in total. ledgerViolations must stay empty, and the earlier part of the snapshot must be unchanged, so a refusal leaves nothing half-written.